Our SMTP client only speaks the plain HELO dialogue: no encryption and no login. Most mail providers now accept mail only on the submission ports, after encrypting and authenticating, so many users cannot send at all. I want sending to work both with implicit TLS and with STARTTLS, plus SMTP authentication, selectable from the send command. The password should come from the environment, not the command line. It must never go over an unencrypted or unverified connection. Certificate checking always stays on, but an extra trusted CA file can be added. Existing plain sending must behave as before.

Right now CSmtp::Open reads the greeting and sends "HELO <local host name>". Every reply lands in a fixed 512-byte char array through ReadReply. IsReplyComplete only reports whether a line has arrived whose fourth byte is not "-". There is no way to learn what the server offers, to switch the socket to TLS, or to log in. A reply longer than 512 bytes is an error.

The plain Open(server, port) stays as it is, so existing callers keep the HELO dialogue. A second Open takes a CSmtpSecurity and greets with EHLO. EHLO replies list many extensions and can easily pass 512 bytes. I don't want to raise the limit for every reply, so ReadReply takes a limit. The reply buffer becomes a std::string sized per call, and EHLO gets EhloReplySize, 8192. Ordinary replies keep their 512 bytes and the existing "too long" error. The EHLO keywords go into capabilities_ in upper case, which makes Offers("STARTTLS") and the AUTH mechanism lookup simple.

The completeness check becomes ReplyEnd, which returns the offset just after the final line. Any bytes after it are counted in replyExtra_. We never pipeline, so nothing should follow a reply. After the 220 to STARTTLS, though, anything already buffered would be mixed into the TLS session. In that case I stop the connection with its own message. After TLS is up, whether implicit before the greeting or via STARTTLS, I send EHLO again and reread the capabilities, because the pre-TLS list no longer counts.

If EHLO is refused, I fall back to HELO only when neither STARTTLS nor AUTH is needed. Otherwise the send has to fail with a clear message. A missing STARTTLS gets two texts: one when encryption alone was asked for, and one that says the password is withheld. Authenticate refuses to run without TLS, however the settings were built. It also refuses an empty account name. It picks the strongest shared mechanism in the order CRAM-MD5, PLAIN, LOGIN. CRAM-MD5 needs HMAC-MD5 over the decoded challenge, and a challenge that cannot be decoded gets its own error. SASL strings are UTF-8, while the account and password are held as code page 932, so they are converted before Base64. Credential lines go through WriteSecret, which wipes the buffer afterwards.

Other parts need changes too. CSmtpStream needs constructors that carry a CSmtpSecurity, including one with an injected channel for tests. The send command gains --starttls and --tls, which exclude each other, and --user. The password is read from QUILLON_SMTP_PASSWORD. The default port becomes 465 for implicit TLS, 587 for STARTTLS or when a user is given, and 25 otherwise. SetTrustedCaFile passes the extra CA file through to the TLS layer, falling back to QUILLON_SMTP_CA_FILE. The header comment should describe the new dialogue.

Tests through the fake channel should cover the following:
- A multi-line EHLO reply longer than 512 bytes is accepted, and an ordinary reply of that size still fails.
- The HELO fallback happens only when nothing is required.
- Each STARTTLS-missing message appears in its case.
- Extra bytes after the STARTTLS reply abort the connection.
- Mechanism choice follows the order above when several are offered.
- No AUTH command is ever written before TLS.
- A bad CRAM-MD5 challenge is reported.
- A non-ASCII account is sent as UTF-8.